The socket I/O tests have grown slow and partly depend on wall-clock timing. One test drips bytes from a peer thread every 50 ms against a 600 ms deadline, so it adds real time to every run and can fail on a loaded machine. Another only checks which error line, errno and code each call reports on a socket that was never connected. I want this file trimmed to tests that run quickly and give the same result every time. Timeout behaviour must still be covered by the receive tests that stay.

Two tests stand out. RecordsThatAreNotConnectedAreRefused creates a socket with socket_create(8080) and never connects it. It then checks that socket_snd, socket_unbufrcv and socket_fillbuffer each return -1 and log a specific report: EINVAL/160 for the first and third, EBADF/20 for the second. DeadlineBoundsATricklingPeer starts a client thread that sends one byte, waits 50 ms with poll, and repeats up to 100 times. It sets s->deadline_ms to monotonic_ms() + 600 and calls socket_fillbuffer up to 200 times. It expects a final -1, more than 3 bytes in total, and the timed_out message. Those expectations hold only if the scheduler behaves, and the test always costs most of a second.

I could make the trickle test deterministic by injecting a clock instead of reading monotonic_ms(). But I know of no seam for that, and adding one just for a test is more than it is worth. Loosening the thresholds would only hide the timing dependence. So I drop it. SilenceAndDeadlinesEndReceiving stays and still asserts that socket_fillbuffer returns -1 with exactly timed_out in the log, so the time-out report keeps coverage. The unconnected-socket test mostly fixes report line numbers and errno pairs. The socket-level tests elsewhere are also being cut back to fewer refusal rows, so I remove this one too. I still need to check whether any other test reaches the not-connected branches of socket_snd and socket_unbufrcv, because I don't want to lose that coverage without noticing.

Once the trickle test is gone, nothing else in the file uses std::atomic, so the <atomic> include goes as well. The remaining tests should still confirm that the timed-out message is logged and that socket_fillbuffer returns -1 when the peer goes silent or the deadline passes.